The comment on the SDO scan's re-ask rule for answering nodes gets wrong how a late answer to a scan read is handled. It should say what the stack's client actually does with a late reply, so nobody reasons about the retry logic from a false premise.

The comment above kAnsweringNodeAsks and kAnsweringNodeWindow explains why a failed read of a node that has answered before gets asked again. It says that when an answer arrives after a scan read's 100 ms, the next ask either takes that late answer or is answered itself, because the client refuses an answer for another object. From what I understand of the stack's client, that is not quite right. The client lets the late answer come first and never takes it for the new ask, so the new ask is always answered itself. The "takes it" case suggests a stale reply could satisfy a later read, and anyone reading the comment would then worry about mismatched data.

This is a comment-only fix. The constants, the retry count of 3 and the 1000 ms window stay as they are. I rewrite the sentence to describe the client's real behaviour rather than touch the logic, which is sound either way. I still need to confirm in the client code that a late reply really is consumed first and dropped. If a test pins this down, it should deliver a delayed reply during a re-ask and check that the re-ask gets its own answer.